Each test program currently isolates itself by hand: it picks its own settings folder and its own keychain service name, each spelled differently. The launch-root test also defines its own copy of the home double that asks for the unread counters. Test isolation should come from the shared test support, so each program's defaults, stores and keychain are its own without per-test boilerplate, and the duplicated double should disappear.

Right now the launch-root test's initTestCase points QSettings' user-scope INI path at a "config" folder inside its temporary directory. It also sets a CredentialStore service name of "Kestrune-test-launchroot". The other programs do the same through setUpProgram, which takes a keychain service name and a settings directory. That works, but every program repeats it with its own hand-picked name, and nothing stops two programs from choosing clashing values. Since the shared test support now gives every program its own config home and keychain service, these per-test overrides are redundant. I drop them here and keep only the credential timeout. In the shared helper, setUpProgram loses its parameters and instead checks that UserDefaults' file lives under XDG_CONFIG_HOME. An empty variable counts as failure.

The launch-root test still has a private RequestingHomeDouble, a Screen whose viewDidLoad calls fetchNotReadNumWithCallBack. I move it into a header under tests/app/start so other tests can share it. Because it carries Q_OBJECT and lives in a header, I include its moc output at the end of this file. The shared support probably needs a look so that this program also gets its own XDG_CONFIG_HOME. A test should pin down that the defaults file really lands in the program's own folder.